The waiting-time estimate that ticket pages show has no measurement behind it: the published error range comes from the simulator, and nothing checks how far off the estimate actually was on the office's real days. The web server should measure each closed day once it is over, when it starts and again as days close while it keeps running, and write a log line per measured day, plus one when the measurement fails. The office's own range should then replace the simulator's once enough days have been measured.

Today TEscritorioWeb::Inicia starts the reader of the last month's closed days on a pooled connection through NoAnexoDoPool, and the live reading runs through m_leitura. Nothing measures the estimate against what really happened. The measuring itself, MedeDiasFechados over an attachment, probably belongs to the queue code where qir-admin can call it as well. This class only has to run it in the background, for every office it serves. The server can start at any hour and keep running for days, so measuring once at start is not enough. A day closes at midnight whatever the start time was. I am using an hourly QTimer, m_medicao, that also runs a measurement right away in Inicia. Aligning a timer to midnight would be more fragile than repeating an idempotent pass every hour. That only works if a day already measured is never measured again, which the measuring code should guarantee.

The work runs with QtConcurrent::run on a copy of m_parametros and is watched by a QFutureWatcher<TMedicoes>. The result carries the measured days plus the error string that NoAnexoDoPool returns. MedeEstimativa returns at once while a run is still going, so a slow database never piles up passes. TerminaMedicao logs each day's ticket count and median error in seconds with the "S" type, under "qir-web" or "qir-web [name]". If there was an error it logs that on a separate line, even when some days did get measured. The destructor must also wait on m_medindo, as it already does for m_leitura and m_diasFechados, so a running pass does not outlive the object.

The header needs the new members and the queue include. A test of the admin estimate-error command should show the simulator's range first. After three demo days it should show three measured days and "3 dias medidos", and a second run should measure nothing.